The wheel drawing and the PDF report each keep their own copy of the program's colours, and the copies have already drifted: pale amber is a different shade in each. The colours should be defined once and shared, so the wheel, report and window cannot disagree.

Right now the wheel file defines its own file-local QColor constants: kAmber, kPaleAmber (255, 205, 90), kCream, kPaleCream, kPaper, kBlue, kInk, kBrown and kWhite. The PDF report has its own set, which repeats kAmber, kCream, kInk and kBrown with the same values. It also adds kText and kQuiet, and its kPaleAmber is (255, 222, 140). Each file's comment claims these are the program's colours, yet the two pale ambers disagree, and nothing stops further drift. I could sync the two blocks by hand, but they would separate again. So I'm moving the palette into one shared header that both files include, and deleting the local definitions.

The shared header has to provide the union of both sets, so every name either file uses still resolves. The real decision is kPaleAmber. If I keep one value, one of the two outputs changes visibly. If both shades are wanted, they need separate names and the callers need updating. I still need to check what the window itself uses before choosing. The comments left above where the constants were should be reworded or pointed at the header. A test should pin the palette values and confirm that the wheel's ring fills come out in the intended shades.